The code still carries naming carried over from the Visual Basic form and module names. Examples are `basMain`, `frmMainLayout`, `frmMainSettings`, `frmMain` and `clsMsg`. These names are inconsistent, hard to read and do not say where things live. The project wants ordinary C++ namespaces and class names that match the directories, such as `shell` and `mainwin`. The splitter handle should use those names like every other file, with no change in behaviour.

The splitter handle converts between pixels and twips through using-declarations that pull `PixelsX`, `PixelsY`, `TwipsX` and `TwipsY` from `basMain`. It asks `frmMainLayout` for the bar's width, height and clamped left position. Across the project these helpers are being regrouped. The twips conversions come under `shell`, next to `shell/twips.h`, which this file already includes. The layout functions move into `mainwin::layout`, matching `mainwin/layout.h`. So this file only needs its qualifiers updated. The four using-declarations now name `shell::`. The calls to `SplitterBarWidth`, `SplitterBarHeight` and `SplitterBarLeft` go through `mainwin::layout::`.

The arguments and the mouse-handling logic stay exactly as they are. I am not adding aliases or forwarding shims under the old names, because the test file and the main window are switching to the new names at the same time. Keeping both sets would let stale names live on. I still need to confirm that every other caller of the old names is renamed, or the build breaks. The existing layout test already checks `SplitterBarLeft` clamping, for example 2000 with -1900 over 6500 giving 500. It should keep passing under `mainwin::layout` without any new assertions.